Some expressions parse fine but are too deeply nested or too large for the local database engine to evaluate, for example hundreds of nested parentheses or a sum of about 1500 terms. Such statements should fail like the real server does: with its "too deep" error (191, severity 15) or "too complex" error (8623, severity 16), reported on the offending statement's line. They should not surface an internal message that mentions "stack".

Today an expression the grammar accepts can still exceed what the engine can hold. Three hundred nested parentheses, or "1" followed by 1500 "+ 1" terms, probably hit a recursion or size limit somewhere in evaluation or translation. What comes back looks like an internal failure whose text mentions the stack. It is not the server's own message, and the line is probably not tied to the statement. I want to detect both conditions and raise the server's numbers instead: 191 at severity 15 for too deep, and 8623 at severity 16 for too complex. Both should carry the statement's line. Mapping whatever the underlying failure text says would be fragile, so the conversion belongs where the limit is detected. I still need to check where that is.

The test runs each case after a leading PRINT on line one, so the SELECT sits on line 2. That checks the reported line belongs to the statement and not to the batch start. For each case the test asserts the number, the severity and the line, and that the text never contains "stack". SCOPED_TRACE by error number keeps a failure easy to attribute.